Several source files have drifted from the project's formatting style. Some ternaries are wrapped oddly, some long calls are split where they would fit, and comment columns are out of line. They should be reformatted consistently with no change in behaviour, so that future diffs stay clean.

In DownloadProgress::sendStatus, the `left` string is built with a ternary on `member`. Both arms call TransferTexts::leftText: for an entry item it passes the member name from `item.entries` at `fetch.piece` plus `item.path`, otherwise `item.path` and an empty QString. Today the first call is wrapped with continuation arguments aligned under its opening parenthesis, far to the right. That layout is not what the formatter produces. I am moving the `?` and `:` onto their own indented lines under the declaration so both arms line up and the long arm wraps only once.

The other touched files get the same kind of fix. Trailing comments are realigned in BlockFetch and DownloadItem. The reportFailure declaration goes onto one line, and the hash.addData call in SyncWork::signature is rewrapped. No arguments, order or logic change, so no new test is needed. The existing build and tests should just pass unchanged.